The Vantorel command line cannot log on to the target database. Every attempt fails with "Target database logon is not available in this build." Conversions need a target connection, so this should work from either command-line arguments or a session file's target section. A "dbtype" argument or the session's DBType should pick the database kind, and Oracle should be the default.

Today TVantorelCmdLineProcessor::ConnectTarget ignores its bool argument, logs an error and returns false. The target logon therefore never happens. The product class now owns a TDBObjectFactory, created as Oracle through NormalizeDBKind. The TDBConvertObjectFactory is bound to that factory's connection, and the factory is handed to the processor with SetDBObjectFactory. ConnectTarget can therefore go through FDBFactory and its TDBLogon. I should not build a separate connection here, because the convert factory already holds a pointer to FDBFactory's connection. Switching the kind with SetDBType keeps that same connection object, as the comment on factory creation says.

For the kind, I take a "dbtype" parameter first. When the logon does not come from arguments, I fall back to DBType in the TargetDB section of FSessionFile. If neither gives a value, I use "Oracle". An empty or whitespace-only DBType falls back too, after trimming. After that, ConnectFromParams(Params()) or ConnectFromIni(FSessionFile, "TargetDB") does the logon. I still need to check how SetDBType handles an unknown kind. Tests should cover three cases: the Oracle default, a dbtype argument overriding the session's DBType, and the ini path reading the TargetDB section.